Messages that name a file do not show paths the same way. Journal and settings messages show them absolute but not cleaned, and a backslash-joined path is not turned into local separators first. Only the World Wind writer gets it right. Every message should show the path the way the user would look for it.

The writer code has a file-local helper, `shown`, which makes a joined path absolute, cleaned and native. It runs the path through `paths::local` first, so a backslash-joined path becomes a real folder path on other systems before `QFileInfo` reads it. `Form1` builds its journal and settings messages by hand with `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. That skips `cleanPath` and the `local` step, so those messages can show ".." segments. The journal path is probably also joined with backslashes, and then it would show wrongly outside Windows.

I could copy the helper into `Form1`, but two copies would drift apart again. Instead I move it into the `paths` namespace as an inline function next to `local`, with its own `QDir` and `QFileInfo` includes. Then I drop the local copy here and have the `fail` lambda call `paths::shown`. The three `Form1` messages switch to it too. The wording of the write failures stays the same. A test should check that a backslash-joined path with ".." comes out absolute, cleaned and with native separators.